Every scene-tree node carries three full 4×4 matrices (forward, inverse, normal) inline, even though most nodes have an identity placement. This wastes memory in large scenes of many small polygons. Nodes should keep their local matrices only when they are actually written, reading as identity otherwise, the same way objects already treat their own placement.

Today SObj holds localForward, localInverse and localNormal as float[16] arrays, and mOpenNode fills all three with identity for every new node. objct already solves this for its own placement: a unique_ptr to a small struct that stays null for identity, accessors that fall back to kIdentityMatrix, and ownMatrices() that creates it on first write. I want nodes to work the same way. Writing a separate node-only struct and its own lazy-create helper would duplicate code, so I generalise the objct struct into one placement type. A single free helper that takes the unique_ptr then serves objct::ownMatrices and the new node writer. mOpenNode then no longer needs its three matIdentity calls.

Because the node fields become accessor functions, every reader has to switch to calling them. That covers the ray walk, fillCache, CWalkIndex, the wireframe fillEntry and drawObjectLines, plus tests such as this one that read node->localForward, localInverse and localNormal. Writers that filled the arrays probably need to go through the writable accessor, and I still need to check them. Tests should pin down two things. A fresh node reads identity on all three matrices. A written shape node still gives the same transform and exact inverse.